When a source's product list request fails for a reason other than an HTTP error status, such as a broken transfer where the source did answer, the user sees nothing. Only the debug log mentions it, and the run quietly moves to the next source. The user should be told that the source had no product list, and why, for every failure of this kind. Missing signature files should stay quiet as they are now.

In the finished handler of DlrSources::fetch, a failed reply goes one of four ways. No answer in time and sourceDown errors both pass the source over. Any status of 300 or more is logged as "HTTP n". Everything else is logged as "failed for" plus the errorString. After that, the user-facing "Source %1 has no product list (%2); trying the next" line is only told when the status is 300 or more and the URL is not the signature. So a request that fails with status below 300 for a reason sourceDown does not cover falls through silently, although the run still moves on.

I'll fold the HTTP case and the leftover case into one branch. The sourceDown test will be guarded by status < 300, which keeps the old precedence of HTTP status over sourceDown. `why` will be "HTTP n" when the status is 300 or more, and the errorString otherwise. The log line will use one form with the full URL, and the tell goes inside that branch, still skipped for the signature file. A test should check that a non-HTTP, non-sourceDown failure on the list produces the tell, and that a signature miss does not.